The 3D list, 2D list and free control each create their child window with the same hand-copied block of window creation, show and update code. These copies can drift apart. Control creation should go through one shared path, with each control supplying only its extra styles. The leak tests for these controls repeat the same boilerplate and should be simplified too.

Right now create_list3d calls CreateWindowExA with k3DListClassName, an empty title, WS_CHILD | WS_VISIBLE | WS_TABSTOP, the id cast to HMENU, toolkit().instance and the data block. If the window exists it then calls ShowWindow and UpdateWindow. create_list2d and create_free_control do the same thing and differ only in class name and extra style bits. I am moving that sequence into one helper, create_control_window, in a ControlWindow header. It takes the class name, the style to add on top of WS_CHILD | WS_VISIBLE, the geometry, parent, id and creation parameter. A helper is better than a macro or a template here: the differences are plain values. With the helper, the 3D list no longer uses toolkit() directly and can drop the ToolkitModule include. The 2D list keeps that include, probably for other uses.

The null-window case must behave as before. The helper returns nullptr and skips the show and update calls. The existing NoLeaksOver200Lists tests are the ones that should confirm nothing changes. I am moving their baseline window and GDI counting into a shared expect_no_leaks helper, and each iteration now checks that the window really goes away. I am also sharing the duplicated three-panel layout in ThreePanels.